The receipt lookup takes nothing but the receipt number, yet the demo data hands out receipt numbers by counting up. Anyone can walk through every customer's receipts that way. The numbers should be hard to guess, and the header comment of the report calls is muddled and should say plainly what the server holds to.

Today sanalPosNo starts at 100000 and adds 1 plus m_r.alt(7) each time, so receipt numbers climb in small steps. Because these calls carry no session record and the receipt call names only the number, that step pattern lets someone list all receipts. Asking the client for the customer on that call is not an option here, so the number itself has to be the thing that cannot be guessed. I am drawing nine digits at random, 100000000 plus m_r.alt(900000000), which fits in an int. A new set, m_sanalposlar, sits beside m_idler, and I redraw whenever insert reports that the number is already taken, so no two receipts collide.

The header comment in this file has to match. Its sentence about document-only calls is garbled and mentions only random ids. It should say that such a call answers only for a document of the kind it asks for, and that both ids and receipt numbers are random. I am also recasting the customer-0 order footer sentence more plainly. A test should check that generated receipt numbers are nine digits, unique and not sequential, and that a document-only call refuses an id of the wrong kind.